The window test programs each carry an identical hand-written main that builds the application, sets the title, installs the recording boxes, pins the Russian locale and runs the test class. Keeping these copies in step is error-prone. Each test program should get the same setup from one shared place.

Right now both MainWindowTest and AccessibilityTest have their own main. Each one creates a TApplication, sets the title "Тривекта", makes a RecordingBoxes and passes it to SetBoxes, and sets the default QLocale to Russian/Russia. Then it builds the test with the boxes and hands it to QTest::qExec. The two copies match line for line apart from the test class they build. If one changes, for example a new application setting, the other can silently drift. I want a single template, RunWindowTest<T>, in a shared header. The test files would include that header instead of RecordingBoxes.h and shrink main to a single call.

A template fits because every test class takes the boxes in its constructor. A macro would work too, but it is harder to read and debug. The helper has to keep the same order as today: the application first, then the boxes and locale, then the test object. The test object must also live inside the helper, so the boxes outlive it. The helper probably needs to include RecordingBoxes.h itself, because these tests still use boxes_ after the include is dropped. The suites should keep running as before, and that includes the error-message checks such as "Floating point overflow.", which rely on the locale and boxes being in place.